The text conversion tests still include their headers as "text/cp932.h" and "text/fields.h". Those headers are now expected to live under a "core/text/" path, so the old include paths need updating for the tests to keep building against the new layout. While touching the file, its formatting should match the project's standard formatter output, since it currently has hand-aligned tables and a stray space that an automatic format check would flag.

The test file pulls in the CP932 conversion and field-reading code through "text/cp932.h" and "text/fields.h". The headers are moving under a core directory, so the includes have to become "core/text/cp932.h" and "core/text/fields.h". The namespace used, quindle::text, stays the same, so nothing else in the test bodies needs to change for the move. The build's include search paths and any other sources that include these headers probably need the same update, and I still need to check those separately.

The rest is formatting only, with no change in behaviour. The ReadInt case table is packed several entries per line with manual column alignment. The formatter puts one brace-initialised entry per line, so I'll accept that rather than fight it with off/on markers. In the damaged-bytes test there is a stray space before a closing parenthesis. The split string literal "A\xF0\x9F\x98\x80" "B" has to stay split, because joining the pieces would make the hex escape swallow the B. The formatter keeps the two pieces apart on separate lines, which is fine. The expected values stay exactly the same: the replacement character for a truncated lead byte, "A?B" for the emoji, and INT64_MAX for the overflow case. The tests should still pass unchanged once the include paths resolve.